The framework layer has no way to attach itself to a window before that window gets its first message, and no way to learn when a window ends. Its handle maps go stale. It needs both hooks, declared where the framework can call them.

Right now a window ends in two ways. DestroyWindowTree sends WM_NCDESTROY and then drops the record. A thread's queue holder going away erases its orphan windows from the table without sending any message. Nothing tells an outside layer about either path. I'll add one process-wide callback, held in an atomic, and a NotifyWindowGone helper. I call the helper right after WM_NCDESTROY and again for each orphan the queue holder erases, so both paths report every window once.

The create hook is per thread. I store it on the current queue, in pfnCreateHook and pCreateHookContext, so another thread's CreateWindow cannot take it. It is not a global. The creation path still needs a look, to be sure it hands the new HWND to the hook before any message and then clears it. A test should pin two things. First, the hooked function sees the window before its window procedure gets a message. Second, the gone callback fires for a destroyed window and for windows left behind when their thread exits.